An unattended session can only run a job, and its log goes nowhere. Schedulers and scripts also need to undo a run from the command line, either the newest run or one given by its journal. They need the log saved to a file they choose, and an exit code that shows when that log could not be written.

Today the auto-run timer only sends ID_TOOL_EXECUTE and then posts ID_APP_EXIT. ExitCodeOf maps the run outcome and the readability of the settings file to 0, 1 or 2. There is no unattended undo and no log file. I plan to carry the undo switch, the journal path and the log path from the parsed request into the dialog. A new RunUnattended step then either executes, calls Undo.UndoLastRun when no journal is given, or calls Undo.UndoJournal. After that it writes the log with WriteLogFile if a path was given, and then exits. The exit code stays on the existing AutoRun path, so an undo session keeps exiting through ExitCodeOf.

I fold a log that could not be written into EXIT_ENTRIES_FAILED instead of adding a fourth code. This keeps the documented three-way contract. I only downgrade Completed, because EntriesFailed is already 1 and a refusal should still read as 2. I give the new parameter a default of true, so other callers probably keep working. I update the enum comments to cover undo: entries changed since the run count as failures, and an unreadable journal counts as refused. I still need to check that the undo sets Engine.Run.Outcome to match. Tests should pin down that Completed with an unwritten log gives 1, that a refused run with an unwritten log still gives 2, and that an unreadable settings file still wins.